The tally list source does not follow the project's formatting rules. Several function bodies sit on one line: the destructor, FormDestroy and save. So do the for-loops in loadtally and button_resetClick. The store code and the socket code have the same kind of leftovers. I'd like these files reformatted to the project style so a formatting check reports nothing and later reviews show only real edits. Nothing about how the tally window behaves should change. Loading, saving on teardown, resetting and the score labels must all work exactly as they do now.

Right now Ttallylist has its destructor, FormDestroy and save written as one-line bodies. The loops that fill the four mylabel captions, add followed opponents, and zero the eight label captions on reset each keep their statement on the same line as the for. The project's formatter settings probably forbid short functions and short loops on one line. If so, every run of the formatter over this file produces noise, and that noise hides real edits. TallyStore::clear, addrow, moverow and the error branch in save have the same pattern. The socket code has one-line if/else branches and a condition broken before the && instead of after it.

I would rather run the formatter over each file than hand-pick a few spots. That way the result matches whatever the configuration says, and the next formatting pass finds nothing to change. The edit is purely layout. Statement order and scopes stay exactly as they are. That includes the Quiet guard block around listbox_tally->clear() in loadtally and button_resetClick, and the early return on m_confirm. One small oddity is the comment "errors at exit are not reported" on FormDestroy. Once the body moves to its own line, the comment ends up after the closing brace. It still sits next to the function it describes, so I will leave it there rather than rephrase it.

No behaviour changes, so no new test is needed. The existing tally tests should pass untouched: loading the stored captions, reset clearing the list and zeroing the labels, and save on destruction. A formatter dry run over the touched files should report no further changes. The unrelated functional work that lands alongside this, in the single-instance relaunch handling and the net dialog tests, has to stay out of this file.